The browser toolbar button's worker reports presses to us as binding calls, and we read them inline where we subscribe to the session. Today a payload with no tab id, or one that is not even a JSON object, is still handled as a press. Presses should count only when they name the button's binding and carry a tab id, and the fuzz harness should be able to check that rule on arbitrary input.

Right now the subscription lambda in ServeButtonWorker checks the method and binding name, parses the payload with exceptions off, and reads "target" and "contextMenu". It never checks whether target came back empty. So malformed payloads, or valid JSON without a tab id, go on into the tab lookup with an empty string. What that lookup does with an empty id still needs a look; at best it is wasted work. The logic is also locked inside a lambda, so the fuzzer that already feeds arbitrary bytes to the connection cannot exercise it.

I'll move the reading into a free function in ss::browser, declared in the browser header next to the other helpers. It takes method and params and fills the target and a BrowserCommandEvent. It returns false for the wrong method, the wrong binding name, or an empty target. StringOr presumably yields the default for a non-object or discarded parse, so garbage payloads fall out as "no target". The lambda just calls it and returns on false. In the fuzzer I'll parse the input as params and assert two things. An accepted press has the name "scrollsnapCommand" and a non-empty target equal to the payload's "target". A different method such as Page.loadEventFired is never accepted.